In the grouped query grid, a group row's value and count are squeezed into the first visible column and get cut off. They should read across the whole row. Char columns with no set width should also open at a width close to their field's size, not a fixed ten characters.

Right now QueryGridModel paints a group row's label in the lead column only, and the column is as wide as any data column, so the label is truncated. The fix belongs in the view: span each group row from the lead column to the last column. The model already knows where each group row falls (Group::firstRow) and which column is the lead, so I'll expose that list and lead_ as public accessors. I'll also make fieldOf public so QueryGrid::designedWidth can size Char columns from their field width, clamped to 4–30, and keep 10 for other types. Doing this with spans keeps the model's data() untouched and avoids painting hacks in a delegate.

Spans have to be rebuilt whenever the group rows or the lead move. So after every reload, and in updateLead only when the lead actually changes, so header moves don't redo the spans for nothing. A span across fewer than two columns makes no sense, so in that case I clear and skip. Without grouping the list is empty and clearSpans leaves the grid plain. A test should check that a group row spans from the lead column to the end after a refresh and after the first visible column is hidden or moved.